When a parameter value of JSON type is edited in the scalar attribute editor and the JSON is malformed, the dialog only says the format is invalid. It does not say where the mistake is. For longer values such as lists or objects spread over several lines, the user has to hunt for the error. The editor should be able to show JSON across several lines, name the line and column of a parse error along with the parser's reason, and put the caret at that spot.

Today on_ok parses the text with Value::parse and catches nlohmann::json::exception. It then shows one fixed message, "Value format is invalid for JSON format. Please check what you input.", and returns. That makes a multiline JSON editor awkward to use. I want an opt-in mode, use_json_editor, that moves the current text into ui_value_multiline and focuses it. With the mode on, a failed parse re-parses the text and reports the location from parse_error::byte. The byte offset is counted in UTF-8, but the user counts characters, and multi-byte text like "低" is common here. So line_and_column skips continuation bytes when it counts columns and resets the column at '\n'. The reason part comes from what(), after the colon that follows "parse error", so the library's own position is left out. I can move the caret because XYToPosition takes zero-based column and line. If XYToPosition fails, I leave the caret where it is. Exceptions that are not parse errors fall back to the plain message.

The test should open a list and check that it is pretty-printed with four-space indents. It should then type a trailing ",," on the second line and assert the message prefix "Line 2, column 10: ". It should also assert that the caret sits at zero-based line 1, column 9. The "低" sits before the error, which tests the character counting.